The register tool's scan opens the tuner's I2C gate with its own copy of the demodulator write. The tuner bus does the same job before each transfer with its own definition. There should be one definition of how the gate is opened, so the scan and normal tuner transfers cannot drift apart.

Today `TunerBus::select` opens the gate by calling `demod_write_reg` with `kGateOpening`. The regtool side has its own `open_tuner_gate`, which builds the same kind of write straight from `reg::repeater_open`. `register_space` includes the demod register map only for that. The two values probably match now, but nothing ties them together. If the repeater's bit or register changes in one place, a scan behind the gate would quietly probe with the repeater shut.

I considered having the scan build a `TunerBus` and go through it. That needs an `I2cDevice` and a wiring. The scan's probe is made by `conn.probe` rather than through the bus, and `select` is a member that is probably not meant for outside callers. So I'm adding a free function next to `TunerBus` that takes a `BoardBus`, and `select` will delegate to it. Regtool then drops its copy, its declaration and the register-map include, and `run_scan` includes the tuner header. The direct-wiring case stays as is: the scan still opens the gate only when `!space.tuner_direct`. A test should pin that a behind-gate scan issues exactly the write a tuner transfer issues before each probe, and that direct wiring issues none.